Some tests in the suite depend on file attributes such as read-only or system, or check the same behaviour twice. They are fragile and slow the suite down. The suite should be leaner and still cover what matters.

In the WinHelpIniFile fixture, AReadOnlyOneIsLeftAlone writes an ini with a LUMOS32.HLP entry and marks it FILE_ATTRIBUTE_READONLY. It then calls WriteSystemEntriesFor on an executable with no help file beside it, which asks for the entry to be removed, and expects the file to be unchanged. The result depends on the file system honouring the read-only attribute where the tests run, which is probably not reliable. The test also never clears the attribute, so cleanup may trip over the file. The neighbouring AnUnwritableOneDoesNotStopTheStart already covers an ini that cannot be written, so this case adds little.

I could keep the test, clear the attribute afterwards, or skip it when the attribute is not enforced. That would keep a fragile case alive for small gain, so I am removing it. This fits the other trims that drop the system-file listing test. I still need to check that the fixture's TearDown, or anything else in the file, does not expect the read-only file. The unwritable-file test stays as the one that pins down that start-up goes on and writes its registry version.